A prediction can produce an alignment tensor that is wrong or empty, and korim still writes it as a result. When the medium is too dilute, it only prints a "concentration too low" warning and goes on. When the tensor comes out zero even though the order parameter is not zero, nothing is said at all. In both cases no tensor should be written. The run should fail with a message that explains why, whether it is a single structure, free coordinates, or an ensemble.

Today simulateAlignment scales saupeSteric and saupeEl by k.lcOrder, sums them, prints the SaupeSteric, SaupeEl and SaupeSum lines, and returns 0. simEnsAlignment and the free-coordinate path also scale and return success. The sampling code can cap the positions at kLastPosition, but it only writes kConcWarning to stderr, so a tensor whose magnitude it knows is wrong still goes out. A zero tensor, from a medium that aligns nothing or from atoms that all sit at one point, is also treated as a result.

I want one verdict that every prediction path asks before it scales and writes. I will keep the unscaled sum in a local model array, because that array is zero exactly when the model found no alignment. The scaled array would also be zero whenever lcOrder is 0, which is a legitimate request. So the verdict accepts lcOrder 0 first. It then refuses if a model noted an incorrect magnitude, and it refuses a zero model. It also tells apart the case where all atoms are at one place. For simulateAlignment I still print the tensors before refusing. For simEnsAlignment the check has to come before the lcOrder multiply. main also needs to treat a refusal like a non-finite refusal, so that it names the scale options. Tests should pin down several things: lcOrder 0 is accepted, a capped-positions note is refused, a zero tensor with distinct points and one with coincident points each get their own message, and the note is cleared after each verdict.